Pressing Connect on an SSL VPN or L2TP/IPSec connection in the main window does nothing useful today. The connect path only writes "not built yet" lines to the log: for the login form, the SSL profile read, the gateway copy, the first-connect update check, the login result, disconnect, cancelling automatic login, the auto-login flags and the first-login password change. Users need the whole flow to work. That means the first-connect request to the engine, picking the best gateway, refusal boxes, one login form at a time for each kind of connection, the login result, disconnect and cancelling automatic login.

Right now MainUI has a run of slots that are only stubs calling notBuiltYet. They are MainUI_LoginKey_Show, readSslProfile (which always returns false), copyGatewayEntries, applyConnectState, MainUI_Connection_Stop, MainUI_SysTrayIcon_DisAutoLogin, an empty MainUI_SysTrayIcon_CancelAutoLogin, MainUI_GlobalLogin_GetLoginReturn_Update, MainUI_ShowSlot, MainUI_SetAutoFlagSlot, MainUI_SetDisAutoStatus, MainUI_FirstLogin_ModifyPSWD and MainUI_UI_Update. I'm taking all of these out of this file and giving them real bodies in the connect-flow code. MainUI_UI_Update also gets a new signature: it returns an int, and 1 means the login may go on. That lets the caller stop on a refusal, where the old void slot gave it no way to know. Its declaration in the header changes to match. Stubs I'm not working on stay as they are, such as showUpdateFailedBox, MainUI_UI_Show_Style and MainUI_UI_GetNewVersion.

Only one login form should be open at a time. The window already has m_bLoginFormExists, and I'm adding a QPointer<QDialog> m_pstLoginForm that holds the last form of either kind. I'm using QPointer and not a raw pointer because the form can delete itself. A stale pointer would then crash the next connect, while QPointer simply goes null. When a new connect starts, dropLoginForm gets rid of the earlier form, but later, after that form's own calls have returned. It also clears the flag, the same way the form's own end would. I'm also adding helpers for building the first-connect request (buildFirstConnect, which shows its own box on failure) and for opening the IPSec form.

MainUI_Plugin_SetLoginkeyUIExist is the slot that runs when a form closes. It stops being a stub: it logs that the login key UI closed and sets m_bLoginFormExists to false. Without that, a closed form would block every later connect. I'm leaving the QPointer alone in this slot, since it clears itself once the dialog is destroyed.

The tests share a fixture that is being moved into a common header. They should check the bytes of the first-connect request the engine receives. They should check that a 412-byte reply naming a best gateway, port and delay is taken up. They should check that refusals show their box and no form. They should check that a second Connect replaces the first form, so loginForm() is a new one and the old one is gone. They should also check that the login result, disconnect and cancelling auto login do the right thing for both "office" (SSL) and "lab" (IPSec).